Today, requests that come from other threads run on the serial line from whichever thread asks. This covers the control thread and the pool serving a monitor, and the requests include a DTR reset, changing or reading the own number, a single AT command, and reopening the port. Those threads take the line lock themselves and write to the port directly. I want only the modem's own thread ever to talk to the line. Every caller should still get its answer or error. The monitor's number query should still give up after two seconds without blocking, and it should no longer need the polled try-lock workaround for the thread sanitizer.

Right now `cerrojo_linea_` is a `std::timed_mutex`. The modem's thread holds it for each whole event. `ResetearDTR`, `CambiarNumPropio`, `EnviarComando` and `AbrirPuertoModem` take the same lock from the calling thread and then run their exchanges on the port directly. `LeerNumeroSIM_Public` cannot simply block, so it polls `try_lock` every 10 ms for up to two seconds. It avoids `try_lock_for` because that call goes through `pthread_mutex_clocklock`, which our thread sanitizer does not understand. So the line is serialized, but it is not owned by one thread: any caller ends up writing to the port, and the timed wait is an awkward workaround.

I want a request to become a task handed to the modem's thread. I will wrap the callable in a `std::packaged_task`, held by a `shared_ptr` so it fits in a copyable `std::function`, and queue it in a deque guarded by its own small mutex. Then I wake the timer. At the top of `TimerAutoTimer` and `AtenderEntrada` the thread drains the queue while it already holds the line lock. The caller waits on the future, and any exception a request throws comes back through `get()`. For the monitor, `wait_for` with two seconds replaces the polling. If the wait times out, the caller returns an empty string and the modem still reads the number later. With no timed locking left, the line lock can be a plain `std::mutex`. `Ficha` and `PuertoAbierto` only read what the modem knows, so they keep taking that lock directly. I will split `CambiarNumPropio` into a wrapper and a `Dentro` body so the body can be queued.

Three situations need care. Before `ArrancarModem` there is no thread to hand anything to. So a flag guarded by the queue mutex says whether the thread takes requests. When the flag is off, the caller runs the task itself under the line lock. The second case is a request issued from inside one of the thread's own events. Queuing it there and waiting would deadlock, and the line is already held. So when `timer_.EnHiloPropio()` is true the task runs inline, and the check must also come before the queue is used. The third case is shutdown. After `Terminar` and `Esperar` in the destructor, I clear the flag and then drain the queue once more under the line lock, before `CerrarPuerto`. Anything queued while the thread was ending then gets a real answer and not a broken promise. I will hold the queue mutex only to push or pop, never while a task runs, so it cannot nest against the line lock.

`ArrancarModem` has to set the flag before `timer_.Arrancar()`. I also need to check that `TTimerThread` offers `Despertar` and `EnHiloPropio` that behave as used here.

The test should start the modem and wait until it is `en_espera`. Then three threads at once change the own number, send `AT+CSQ` and read the number. Each should get a sensible answer, and the number read afterwards should be the new one. The memory port must record which threads wrote. Exactly one thread should have written, and it must be none of the requesting threads or the test's own thread. Finally, an incoming call should still be logged with the new number, to show the thread keeps working after serving the requests.